When a script is saved, the program forgets where it was saved and which encoding was picked. The next save opens on the default folder and encoding again. The save dialog should open on the last folder used and the last encoding chosen, and both should persist across runs in the existing settings file. Folders with non-ASCII names, such as Chinese paths or paths with spaces, must survive the round trip. The existing option keys and their order in the file must stay as they are.

The settings file already holds an Option section with top, dbtype and notNullFields. SaveOptions writes these through platform::WriteProfileString, and they are read back with ReadProfileString. Nothing records the save dialog's folder or encoding. If I put them into the Option section, the keys already there might get reshuffled, and older files would gain keys in odd places. So I give them their own Save section, with a folder key and an encoding key, behind a small struct holding a folder and a TScriptEncoding that defaults to GB18030. Loading compares the stored encoding text with "UTF-8" through platform::ProfileSameText, so the case of the stored text should not matter. Anything unknown, or a missing file, reads as GB18030 with an empty folder. Storing goes through PrepareFolder first, like the other writers probably do, then writes "UTF-8" or "GB18030". The header needs app/CommandLine.h for TScriptEncoding. The save dialog itself still needs wiring to load and store these values.

The test should pin down several things. A missing file yields the defaults. Storing into a file that holds only options, then saving the options again, leaves the exact bytes with [Option] first, [Save] after it, and CRLF line ends. A Chinese folder with a space reads back unchanged. GB18030 round-trips. Lower- and mixed-case "utf-8" both read as UTF-8, and latin1 falls back to GB18030.